The batch texts (confirmation question, status line, summary, hint and wipe warning) currently come back as finished Japanese strings. The desktop dialog has to pass a shown-text callback and wrap paths by hand to get the translated and display-safe form. That spreads knowledge of translation and path display into every caller, and it is easy to forget one of them. The core should instead return the texts in a form that each caller renders for its own needs. The GUI then shows translated, display-safe text, while zkcli and the written files keep the plain Japanese wording unchanged.

Today ConfirmationText, SummaryText and the two StatusLine overloads return std::string. ConfirmationText and SummaryText take an optional TShownText, and StatusLine takes a ready-made suffix string. TConfirmationDlg calls ShownCoreText(suffix) itself and PathDisplayText(path) itself, then converts with ToQString. So the decision about what a piece of text becomes on screen is split between the core and the dialog. The header is already moving these functions to return TText, and StatusLine now takes the raw path and the status key instead of a suffix. The dialog will call CoreText on the result, and plain consumers will call RenderText.

I prefer this to keeping the TShownText parameter and threading it through more call sites. With that parameter every new caller would have to remember both the callback and the path wrapping. A returned text value keeps the parts separate until render time, so translation and path display apply in one place.

This test file checks the untranslated output, so each expectation needs to wrap the call in RenderText. The strings stay byte-for-byte the same. The cases are StatusLine with a path and kStatusEncrypting or kStatusWiping, SummaryText with 0 failures (the all-succeeded sentence) and with 3 (the failure count), and ConfirmationText for the three modes. The mode cases include a count of 0 and a two-digit count. That pins down that rendering the new text value reproduces the old Japanese exactly, including the full-width space and the "Files]" formatting. The translation test separately checks that rendering stays Japanese under an English language scope. The remaining std::string callers, zkcli probably among them, still need a look so they render too.